In the multi-pair stability dialog, a pair whose safety factor for a load case is missing, or never converged, can still be ticked as that case's slip surface. Nothing on screen says how many such pairs there are. When a case has no pair with a safety factor at all, the Word output and data-linkage checks only say "no slip surface registered", so the user is asked for something that cannot be done.

The dialog should refuse to register such rows and name the load case in the message. It should show a count of pairs without a safety factor per enabled case. It should explain when a case has none. In that last situation the Word report should still go ahead, because the report states it itself.

Today ClickRegistration looks only at whether the column's load case is on. The first registration puts the row into every enabled case. Later clicks toggle the row or move the registration to it. Nothing checks whether the row's CMltPoint actually has a safety factor for that case, so a pair with no value, or with the non-converged marker, can become the registered slip surface. The Word output and LinkData both run through CheckRegistered. It builds "常時のすべり面が登録されていません。" or the 地震時 version and returns false, and it does not tell a missing registration apart from one that is impossible.

I'll put the refusal in ClickRegistration itself, using point.HasValidFs(which), rather than filtering afterwards. Then the grid never shows a tick that is not valid. There are two paths. On the first registration I loop over the enabled cases, register those that have an Fs, collect the ones that don't, and show a single message naming them joined with "・". So a row lacking only the seismic Fs is still registered for the normal case. For a single-case click I refuse before clearing the previous registration, so a refused click leaves the existing row where it was. Clearing a ticked cell needs no check and stays possible.

The case names are now needed in several places: the refusal message, the header line and the check messages. A small kCaseNames array avoids repeating the literals. The header line goes in a separate red QLabel under the top row, hidden when empty. It is filled in UpdateInfo from results_.CountWithoutValidFs for each enabled case. The wording comes from PairCountText and NoSafetyFactorText, which the report also uses, so the dialog and the document read the same. I give the label an object name so a test can find it.

For the checks, I factor the message building into MissingRegistrations. It goes through each enabled case that has no registered row. If results_.NoPairHasValidFs(k), the message says the case has no pair with a computed safety factor, followed by kNoSafetyFactorReason. Otherwise it keeps the old not-registered wording. An out-flag records whether every missing case was of the first kind. CheckRegistered, used by LinkData, still returns false whenever there is a message, because the linkage exports registered surfaces and has nothing to export for such a case. CheckReportable, used by Word出力, shows the message anyway but returns onlyWithoutFs. The report can then still be produced when the only gap is a case with no Fs. On the report side, HasCaseWithoutFs and WordMultiCalc have to cover that case, so the results section is printed even with no selected representative point. It prints only the statement and skips the run figure and the list.

Edge cases: a disabled case never counts. If both cases lack an Fs on the first click, nothing is registered and one message names both. A mix, with one case lacking a registration by choice and the other lacking any Fs, must still block the report. The out-flag becomes false as soon as any ordinary missing registration is found.

Tests should go through a sequence of clicks on rows with missing or non-converged Fs. After each click they should check the exact message and the single registered row per case, including clearing. They should check the header text for both cases and with the quake case off, and that it is empty when every pair has an Fs. They should also check that with no seismic Fs anywhere, Word output proceeds after the message while data linkage stops.